When the migration tool runs commands on a source host as a site's system user, it sometimes fails depending on which tools that host has. An older runuser that lacks -u is still chosen and breaks, and the su fallback can misread the words after the login as its own options. Even when it works, a root process stays alive between the source's sshd and the user's shell. The switch should work across these hosts, and should leave no root process in between when it can.

Today as_site_user builds a shell function, hx_site_user, that resolves the login's uid with id -u, refuses root, and then picks a way to become the user. It checks only whether a command exists: runuser if it is on the path, else setpriv, else su. Existence says nothing about whether the tool works. An old coreutils runuser has no -u, so it gets picked and the exec fails. In the su branch the login comes before -c and the positional words, so su can take those later words as its own options. The group id is also looked up inline inside the setpriv call, and nothing checks whether that lookup fails.

I want to probe setpriv and runuser by actually running true as the user with each, and take the first one that succeeds, with su as the unprobed fallback. I will put setpriv first because it replaces the shell, so no root process stays between sshd and the user's process, while runuser -u and su wait on their child. Only trying a different order would not fix the old runuser, so the probe matters more than the order. For su I will put the options first and end them with "--" before "$u". I will also look up g with id -g up front and chain it to the uid lookup with &&, so a failed group lookup gives the same "no system user" exit as a missing user. I will keep the setpriv argument string in one local so the probe and the exec cannot drift apart.

Tests on the generated string should check that the setpriv probe comes before the runuser probe, that each probe runs true, that su is called with "--" before the login, and that a failing id -g reaches the no_user exit.